Tests still reach into the daemon's settings through `settings_in_force().lock()` and write through the returned guard. The settings holder is moving to scoped access only, where each read or write runs inside a callable. The thumbnail-save test needs to read, change and restore the clips folder that way so it keeps compiling and testing the same behaviour.

The test `SaveThumbCommand.ChecksInTheirOrderThenStores` reads `storage.clips_dir` into an optional, points it at an "Other" folder, runs the request and folder-changed checks, then restores the saved value. Each of those steps goes through `lock()->`, which hands back a guard, probably one that holds the lock for the rest of the full expression. The other test files make the same conversion, so the holder most likely loses `lock()` and keeps only `with`, which runs a lambda on the settings under the lock. Keeping `lock()` around just for tests would leave an open-ended guard that anyone could hold across calls into the daemon.

For the read, the lambda returns `settings.storage.clips_dir`, which still yields the `std::optional<std::string>`. The writes capture the path and the saved `setting` by reference, and that is fine because `with` runs the lambda right away. Order matters: the switch to "Other" has to finish before `check(request_faults)` and `check(folder_changed)`, and the restore has to come before `check(content_faults)`. The test should still show that no refused save creates `clips/thumbs`.